The skin list control needs to stop knowing about device models. Today it decides how the parking type codes PM and PE look from a raw model code and the model table. It looks the model up to decide whether the codes are spelled out, and it compares against one specific model to decide whether motion is green and event red. The owner of the list should decide these two things for its model and hand them over. That keeps the generic skin widgets free of product knowledge, easier to test, and unchanged when a new model arrives.

Right now ListCellStyleFor takes a modelCode, calls ModelMarksParkingFiles on it to choose between "PM"/"PE" and a bare "P", and checks modelCode == MODEL_5100FHD to swap the colors. One way makes PM green and PE red. The other makes PM purple and PE green. CSkinListCtrl keeps an m_nModelCode that the owner sets, and paintCell passes it through. So the skin layer includes common/ModelTable.h and carries a hardcoded model constant. That is the coupling I want out. The same cleanup is happening in the scope, which will take graph rows, and in the radio button, which will take a plain row.

Two booleans describe everything the cell style actually varies on: spelled out or not, and motion-green or not. I'll put them in a small struct, ListParkingMarks, defaulting both to false. The list holds it in place of the model code. I prefer this over passing a bare int with a different meaning, because the struct says exactly what the list depends on. It also lets a caller combine the two marks freely without a model needing to exist for each combination.

I'll drop the ModelTable include from this file. Every place that set m_nModelCode now has to fill the struct from ModelMarksParkingFiles and ModelShowsParkingMotionGreen. That covers the player dialog's FillRecordingList, the message-dialog demo and the test fixture. ModelShowsParkingMotionGreen needs to hold exactly where the old MODEL_5100FHD comparison held, or colors shift. The existing TypeCodeStyles cases should still pass unchanged when the marks are built from each model. That pins the shown text and colors for PM and PE across the models.